The update tests are slow because every pause the host takes is really waited out. The only speed-up today caps each pause at just above the half second after which the simulated reader and sensor forget a half-typed line. That cap relies on no other pause of the host mattering, and the simulator never sees time pass beyond it. I want a wait that the simulated line can never answer to pass at once, with the line's devices still seeing that time go by. When anything could still arrive, the wait should happen as it does now.

Today `Loop` does everything inline. It polls the master, stamps `ctx_.nowMs` from `MonoMs()`, handles hang-up, reads host bytes, feeds them in, ticks the chain and flushes output. So the line's clock is the system's clock, and nothing outside the thread can drive a turn. To let a test skip time, I split one turn into `Step(revents)` and `TakeHostBytes(now)`, both run with `mu_` held. I also give the runner its own clock, `NowMs()`, which is the system's time plus `skippedMs_`. `Start` then seeds `ctx_.nowMs` from `NowMs()`. A skip can add to `skippedMs_`, and every device sees the jump on its next tick, so a stale half command still goes stale.

`SkipIfQuiet(ms, hostWaitsForNothing)` first takes in and answers what the host already wrote. Only then does it decide. A skip is safe if the cable is pulled, or nobody holds the port, or no byte is in flight either way, the whole chain is `Quiet()`, and the host's predicate agrees under the lock. A paced line with bytes still queued, or a device that keeps the default `AnswersOnlyWhenAsked()` of false, must refuse the skip. So `Device` gains that virtual and a chained `Quiet()`. The devices that can promise this probably need their own overrides. I record `owner_` at `Start`, probably so a call from a different process leaves the line alone.

Capping pauses is the route the tests take now, and it hides device timeouts, which is why I prefer this. A test should pin down several cases: an answered command refuses the skip and is read afterwards, a silenced command allows it, and a false predicate refuses. Skipped time must stale a relayed half command. A paced line and a mute device must both refuse. The fixture moves to a clock that asks the runner, and the cable-pull test triggers from progress rather than a polling thread.